Two identical result structs exist for "exit status plus combined output": one used by the service bridge and one by the platform layer. Every boundary between them needs a hand-written copy lambda, which is noise and can drift. There should be one result shape, used the same way across the whole codebase.

Right now startService and stopService in StatusModel each run a lambda on blockingPool() that calls managers()->load(serviceDefinition()) or managers()->unload(). Each takes the platform::CommandResult it gets back and copies status and output field by field into a ProcessOutput. The same copying shows up elsewhere. One adapter in the installer wraps ServiceBridge::runProcessBlocking to turn ProcessOutput into CommandResult, and FstabEntry::remove has a lambda doing the same thing. The cause is that ServiceBridge's header defines its own ProcessOutput struct, while the platform header defines CommandResult and CommandRunner. I could keep both types and add a conversion helper, but that still leaves two types to keep aligned.

So I will make ProcessOutput an alias of platform::CommandResult. The CommandResult struct and the CommandRunner alias will live in the platform child-process header, which the bridge header includes. After that, these lambdas can just return the manager's result directly, and runProcessBlocking can be passed as a CommandRunner by function pointer. A build that compiles every former conversion site, plus the start/stop action tests, should confirm that status and output pass through unchanged.